The distributor's running news text and the footer strip in the main window are not handled properly. Whether they appear does not follow the server settings, and the behaviour is not the same across the dealer, representative and office logins. When the settings turn on the banners and the running text, every role should see the running text (with its scroll timer going), the footer strip and both side banners. When they are off, the running text and the footer should go away, and its timer should stop.

At the moment `ledHaber` and `pnlFooter` sit in the element-target registry under `OgeYeri::SayfaBekliyor`, next to payment-page items such as `btnTaccat` and `tabPos`. In other words, they are treated as widgets that only exist once some page has been built. That is wrong for them, because they belong to the main window itself. Their visibility, and the running-text timer `tmrYuruyenYazi`, should come from the `tb_ayarlar` flags `USTBANNER`, `ALTBANNER` and `YURUYENYAZI` as soon as the session opens, whatever the role.

I will move them to `OgeYeri::Pencere` in the registry. The logic that applies the settings goes into a small unit that `AnaSayfalar`'s constructor calls, `AnaYayin::kur(w)`. That keeps the content-publishing setup in one place instead of repeating it in each role-specific page. I could have left them as page-bound and wired each page, but then the result would depend on which page the role happens to open first, and that is exactly the kind of gap between roles I want to close.

The test runs all three roles: dealer in mode 1 with C001, representative PLS1, and office OFIS. Each role runs twice, once with the three settings all 'E' and once with them all 'H'. It checks that `ledHaber` and `pnlFooter` follow the setting, that `imgLeftBanner` and `imgRightBanner` stay visible in both cases, and that `tmrYuruyenYazi.isActive()` matches the setting. The banners staying visible with the flags off is what the current behaviour should do, and the test pins it down rather than changing it. If login fails fatally, the test returns early so the rest of the loop does not pile up noise.